When a recording has a set length, it is measured from when S was read, not from where the recording actually begins. If S is read shortly before the writer's first packet, the recording's files plus figure do not add up to the set length. A set length should count from the recording's actual start.

Today `setStop` decides whether the set length is the act by comparing the instant against `startAt + length`. `stopUsed` returns `stopAt`, or `stopAt - stopSlack` when the stop is loose, even when the stop came from the length. Both count from S as read. When S is read some instants before the first packet the writer receives, and every packet from the act on was offered, the recording really begins at that packet. So a length counted from `startAt` ends too early, and the written instants plus the figure come up short of the length.

I am pointing both places at `startOfRecording()`: the comparison in `setStop`, and a `stopByLength` branch in `stopUsed`. This way the length counts from where the recording starts, however well S itself is known. I am not adjusting `startUsed` or the slack, because the length is a span after the real start, not after a loose act.

The test anchors instant 1000 at `From` and sets S at 976 with a length of 5000. It checks that `decideEnd` succeeds, that the opening is `From`, and that written plus `f.instants` equals exactly 5000.